A script that keeps creating art, such as a runaway loop in a module, can make the document grow without bound until the player uses gigabytes or the machine runs out of memory. The play command needs a cap on how many art objects a document may hold. Past the cap, creating art should fail as out of memory, so the module's handling of that case can be exercised. Users need to be able to raise or lower the cap from the command line, within sane bounds.

The play command's arguments today carry only the module, the optional seed and the output paths, and Play passes just the module and seed to PlayScript. The host side is getting an art budget with kDefaultArtLimit as its default. Once the budget is reached, Document throws std::bad_alloc, and the suites answer that with the out-of-memory code. The Player calls SetArtLimit from options.maxArt. What the CLI lacks is a way to set that value. I add maxArt to PlayArguments, default it to kDefaultArtLimit so an unflagged run matches the host default, and register a --max-art option with capture_default_str so help shows the default. It is passed as the third field of PlayScript's options.

For bounds I use CLI::Range from 1 up to a new upper constant of one billion. Zero would make every art creation fail, which is probably never what a user means. The cap at the top keeps someone from asking for a budget that could never be backed by memory, since at roughly 1 KB per object a billion objects is about a terabyte. I rely on CLI11 for range checking instead of validating by hand, so bad values are rejected with its usual message. Tests should pin down that 0 and values above the cap are rejected, that the default shows in help, and that a small --max-art makes art creation report out of memory.